The material-editing panel (ReviewPanel) shows all its visible text as fixed Chinese strings. This covers the panel title, the play, delete-frame and preview buttons, the form row labels, the total-frame count label and the pause/play toggle text. None of it goes through Qt's translation system, so it cannot be localised, and a translator running the usual extraction tools finds nothing to translate. Sibling panels are being made translatable at the same time. This panel should match them, so the whole UI can ship in another language without leaving Chinese text behind.

Right now ReviewPanel builds every user-facing string with QStringLiteral. That covers the StatePanel title "素材编辑", the captions passed to kq::makeButton for Command播放, Command删除帧 and Command预览, and the QFormLayout row labels "素材", "帧" and "素材说明". It also covers the "共%1帧" text that Fun_素材编辑 writes into Label总帧数, and the "暂停"/"播放" text that Command播放_Click swaps on each toggle. QStringLiteral makes a compile-time QString that lupdate never extracts and that no QTranslator ever gets a chance to replace. That is why the panel stays Chinese whatever locale is loaded.

The fix is to route each of these display strings through tr(). ReviewPanel is a QObject subclass by way of kq::StatePanel, so tr() is available inside its constructor and member functions. It uses the class name as the context, which matches how the other panels are being converted. Because these strings sit directly in member code, I don't need the QT_TRANSLATE_NOOP plus QCoreApplication::translate("kq", …) pattern. That pattern matters for const char* string tables, like the backup-period and position-mode lists elsewhere, and this file has no such table. I assume the source files are built as UTF-8 so tr() decodes the Chinese literals correctly. That's worth confirming in the build setup.

The object names must stay as QStringLiteral: "Frame素材编辑", "Combo素材编辑", "Text当前帧数编辑", "Command播放", "Command删除帧", "Command素材预览" and "Text素材说明". They are identifiers, probably used for lookup or state persistence, not display text, and translating them would break anything that finds widgets by name. The frame-number field still gets QString::number(frame), which needs no translation.

For "共%1帧", I apply .arg(*count) to the result of tr(), not before it. That way translators see the placeholder and can move it in their wording. The "播放" caption appears twice, once in the constructor and once in the toggle. Both calls use the same source text in the same context, so they share a single translation entry. I also need to check whether the constructor-time tr() calls run after a translator is installed. If the application installs its QTranslator only after panels are built, these captions would still show the source text.

A useful test loads a small translator for the ReviewPanel context and constructs the panel. It then checks that the title, button captions, form labels and the frame-count label show the translated text with the count substituted. It also clicks Command播放 twice to confirm the pause and play captions swap to their translated forms, and checks that every objectName still equals its original Chinese identifier.